Stock documents written by another program or an older version sometimes have header columns left empty, or a total amount or total money with decimals. Such documents load and show as open hand input, but editing them probably does not save cleanly: the edit's check that nothing changed elsewhere likely trips over the empty or fractional values. Separately, prices and money beyond 99,999,999.99 are not refused before saving. Such documents should be editable while real concurrent changes are still caught, and out-of-range amounts should be refused with a prompt, leaving the tables untouched.

Today the store writer builds its SQL by formatting text. Ids go through a number helper, amounts go through Currency::toSqlText, and the direction flag is a quoted literal. The reader loads TotalAmount with toInt and TotalMoney through Currency::fromVariant. A header stored with NULL columns, or a TotalAmount of 2.5, therefore comes back as a record whose fields no longer match what sits in the row. If the edit compares the loaded record against the database before writing, that comparison probably fails for documents that nobody else has touched. The user then gets a "changed elsewhere" refusal, or a prompt, instead of a saved edit.

I want the edit to compare against what was actually stored, not against values rebuilt from the record. The plan is for load to keep the raw values of the compared header columns: PaperID, Detail, TotalAmount, TotalMoney, UserID, StationID and Direction. The edit then checks those raw values, NULL included, through bound statements. Normalising NULL to empty strings or zeros in the comparison would be the shortcut the current code suggests. It would also hide a real change from NULL to an empty value made elsewhere, so I'd rather carry the stored values. TotalAmount is read through Currency and rounded to whole, so a fractional value no longer truncates silently.

HandInput and FinishFlag are not compared, but a NULL there still has to load sensibly. A missing flag should read as made by hand and not closed, the same way day closing reads it. Otherwise a document with those columns empty stops being open hand input and cannot be edited at all.

The range check needs every amount of the document: the total money, plus each line's price and money. These are checked before anything is written. The limit is 99,999,999.99, and the prompt should state that figure so the user knows the bound. Values past it, even by a fraction such as 99,999,999.9901 or far past it up to what the type holds, are refused. Nothing may reach Store or Store_detail when that happens. An edit that pushes an existing amount over the limit must fail and leave the row as it was. Binding money as a Currency variant instead of text should also let the largest value read back to all four places on every database.

Tests pin this down in two places. For the NULL columns, one row per column, one with all of them empty, and the two fractional totals. Each case saves a document, damages it with SQL, loads it, and checks that it is still open hand input. Editing the paper id, detail, user, station, lines and totals must then give Done with no prompt text, and the new paper id, amount, money and line count must read back. After damaging the row again and changing Detail behind the loaded copy, saveEdit must still return ChangedElsewhere, so the relaxed comparison does not lose real conflicts.

For the range, 99999999.99 must store and read back with an identical toSqlText for both the line price and the total money. An edit setting the line money to 100000000 must return Failed and leave the stored value unchanged. The two oversized prices must produce exactly one prompt mentioning "99,999,999.99" and leave zero rows in both tables. The sale writer gets the same treatment in parallel, so its tests need matching cases.